The comment in ParseDataFile explaining why it does not parse into fresh tables is vague. It says "most of a megabyte" and "60 times slower", and it leaves out that the fresh-table approach is actually faster on full-size game files. Reword it so the trade-off is stated precisely and fairly.

ParseDataFile runs a check walk first, calling Parser(bytes, nullptr, result.messages).Run(), and only on success does it store into emptied tables. The comment above this defends that two-pass design against the obvious alternative: a single walk into newly constructed tables that are moved into place on success. It gives only half the story, though. It mentions the clearing cost and a fuzzing slowdown, but not that one walk would parse a full-size file in about half the time. A reader could take the comment to mean the alternative is simply worse, when it is really a trade-off that is worth revisiting if the table size or the workload changes.

I'm keeping the design and only rewriting the reasoning. The comment should say that the single walk wins on game-sized files. It should give the tables' cost as 770 KiB to allocate and clear, which is more exact than "most of a megabyte" and names allocation as well as clearing. It should then explain why the check walk still wins: on a small file it costs far less than preparing the new tables, which is why fuzzing ran some fifty times slower. The code's behaviour does not change, so no test needs to change.